The settings and user-folder lookups only work on POSIX systems. They depend on XDG variables, HOME, xdg-user-dir and unistd. On Windows the program cannot find a data or documents folder for the user. These should resolve to the usual Windows places, %APPDATA% and the shell's Documents folder, so the program builds and behaves sensibly there.

Today userDataFolder reads XDG_DATA_HOME and ignores it unless it starts with '/'. Failing that it builds ~/.local/share from HOME, and it returns empty without either. findPersonalFolder tries XDG_DOCUMENTS_DIR, then pipes `xdg-user-dir DOCUMENTS` through popen. userFilesFolder tests writability with ::access. All of this is POSIX-only, and on Windows neither HOME nor xdg-user-dir exists. I want the per-system logic behind one platform layer: data folder, documents folder, write check, environment reads and native path conversion. The header comments then need to say what Windows yields: %APPDATA%\fondaris, and the shell's Documents folder. Sprinkling #ifdefs through the settings code would bury the shared fallbacks.

The fallback order stays as it is. An empty or non-folder answer still leads to the user files folder. Filesystem calls should take native paths so non-ASCII names survive. The tests swap ::setenv and ::unsetenv for a portable helper. The guard should also save and restore APPDATA. The tests should pin down that a bad XDG_DATA_HOME still makes savePosition fail.